The serial-tool tests share one fixture. It brings up the real panel, opens the serial path to the simulated detector, and lets a test read back the bytes the detector got. Today it lives inside the provisioning test folder under a generic name. Tests outside that folder, such as the exit-during-wait cases, have to reach into provisioning to use it. Its byte readback is also named as if from the tool's side. The fixture should live in a shared support location and have a clear name. The readback should be named for what it observes, the bytes the detector received. Assertions and behaviour stay exactly the same.

Right now the run-failure and reset tests include "bench.h" by a bare relative name. Both RunFailureTest and ResetTest derive from Bench. They check traffic with Sent(mark) or Sent(mark, count), for example after ResumeDetector they read back the wake-up "\r\r" or RUN_START_BYTES followed by the RprCommand text. The same fixture is pulled in elsewhere as "tests/provisioning/bench.h". So it already serves more than the provisioning group, yet it sits inside that group. Its name says nothing about what it sets up.

I want the fixture moved to a shared support directory under a name that describes a session with the tool. Every user should include it by the same project-rooted path, "tests/support/tool_session.h", and not by a path that depends on which folder the test sits in. I am also renaming the readback from Sent to Received. The helper reports what came out on the detector's end of the link, after the serial path. That distinction matters in tests like the Exit one, where the point is that nothing arrives after the port closes. "Received" reads correctly there, while "Sent" suggests only that the tool tried to write. I considered keeping a forwarding bench.h or an alias named Sent. I prefer not to, because two names for one thing tend to outlive the move. Every test that uses the fixture changes anyway, in the validation, YPIF export, run, log and exit-during-wait files as well as this one.

The rename must not change semantics. Both forms are still needed. The one-argument form returns everything since the mark, and the two-argument form is used where the detector was paused and the test expects a known length, such as expected.size() or 2. I keep the call sites and expected strings identical. record_shape.h stays a local include, since it belongs to the provisioning tests themselves. One log test now also includes "ui/uil.h" directly. That is probably because it relied on the old header bringing it in transitively, so I should check what the new header exposes. The build's include roots also need a look, to be sure a path starting with "tests/" resolves for every test target.

For verification, no new assertion is needed. The existing suites should compile against the new header and pass with unchanged expectations. That includes the empty-readback checks after refusals and after a log that cannot be opened, the RUN_START_BYTES readback after rfd, and the partial "\r\r" read from a silent detector. Passing with unchanged expectations shows the move and the rename changed no behaviour.